The JSON text written into shape metadata (object and hover text) follows its own copy of the character-data rules. It can drift from how all other character data is written. It should come out exactly as other character data does, with JSON's escapes on top.

Right now json_text does two jobs in one loop. First it mends the input with utf8_mended. Then it applies JSON escapes for quote, backslash, newline, carriage return and tab. It also escapes &, < and > itself and drops any other byte below 0x20. That is a hand-kept duplicate of what escaped() does for character data. Its own comment admits it copies escaped()'s omissions. Any change to escaped() silently fails to reach metadata text. I'd rather split the concerns: build the plain JSON string with only JSON's escapes, then pass the whole thing, quotes included, through escaped(). Quote and backslash can share one branch that prefixes a backslash.

Edge cases: every JSON escape sequence is printable ASCII, so whatever escaped() drops or rewrites cannot break one apart. Invalid UTF-8 bytes now go through the JSON loop untouched. They rely on escaped() to mend them, which I believe it does but should confirm. escaped() is called with in_attribute left false, so quotes are not turned into entities, which is right for character data. A test should feed quotes, backslashes, newline, tab, &, <, >, a stray control byte and a broken UTF-8 sequence. It should check that the output equals escaped() of the hand-built JSON string.